At start-up, when the template folder is missing, the "create it?" question pops up before the main window has been drawn. The user sees a dialog with nothing behind it. The question should come only once the window is on screen and painted. Answering it must still switch templates on or off for the run, as it does today.

Right now MainWindow::Start computes askTemplateFolder from work_.SetFolders, refreshes, and then asks the question synchronously through dialogs_.Ask. It passes the answer to work_.AnswerTemplateFolderQuestion and shows the notice, all before the window has been painted. The game's AI folder lookup already avoids this problem: paintEvent posts LookUpGame with a zero-delay QTimer::singleShot on the first paint. I'll reuse that hook rather than add a second timer or a showEvent path. The flag becomes firstPaintSeen_, and it posts an AfterFirstPaint that runs LookUpGame and then asks the question if it is pending.

The result of SetFolders moves into a member, askTemplateFolder_, which is cleared before asking so it can only ask once. The answer goes through Report instead of Show. Start keeps a single Refresh at the end, and the header comment needs updating. The tests can no longer assume the dialog was answered when StartWindow returns. In both template-folder tests, before asserting on the question text, the created folder, or the enabled commands, they should wait with QTest::qWaitFor until dialogs_.asked is non-empty.